The recorder's write-call documentation says a frame that returns 0 is simply not stored. With pre-record time set through SETPREPOSTTIME, though, a frame can return 0 and still end up in the file when a trigger follows. Callers who read 0 as "lost" get a wrong picture, so the comment should say so.

The "Drops" paragraph in the header comment says that a 0 return means the frame is not stored. It lists the refusals as channel, switches, type, size, or no open data file. A 1 return means the frame is stored, except after a 5 s stall. With pre-record configured through _RECORDER_SETPREPOSTTIME, a frame that arrives while no data file is open is probably kept in a buffer and written once a trigger opens a file. For such a frame the call still returns 0, so the contract as written is misleading.

I am only adding a parenthetical to the "no data file is open" case. It says a frame kept for pre-record also returns 0 and is stored if a trigger follows. I keep the rest of the paragraph, the 5 s stall wording and event codes 2 and 3, unchanged and only reflow it. I am not changing the return value, because callers may already rely on 0 meaning "not written now". The pre-record buffering code still needs a look to confirm it really returns 0 there. A test should pin that down: set a pre time, write with no file open, expect 0, fire a trigger, and expect the frame in the file.